The launcher's main window has no way to end the tool properly. Neither the end menu item nor closing the window keeps the first page's values for the next start, and the level-pack queue stays behind. Both should do these things, then end the program.

The Vantor class wires each area's events through a verbinde… helper called from the constructor, and the menus already have their own area. Nothing handles the end menu item endm1d, and closing the window has no Form_Unload override. So LetztesSpeichern never runs on exit, and pack.cfg keeps whatever was queued. I'll add a new area: verbindeEnde, called from the constructor, plus endm1d_Click and a Form_Unload override. Both call one shared [[noreturn]] Beenden. It saves Letztes.ini, deletes pack.cfg and recreates it empty, then calls program().End(). Keeping this in one helper stops the two paths from drifting apart.

There are a few edge cases. The menu path first unloads the Kommunicator, so that its own closing steps run. Form_Unload never sets Cancel, because the close is not refused. Beenden ends the program before any other window's unload runs. If pack.cfg is missing or cannot be deleted, it is left as it is, and the tool ends without a message. If Letztes.ini cannot be written, the user is told why, and the tool still ends. A test should check that both paths leave pack.cfg present but empty and that Letztes.ini is written.